The employee-link tests in this file assume the company database is always a folder of files in a temporary directory. We now want the same tests to run against the database server as well, so that both engines get the same coverage. One test also drops a trim trigger by a hard-coded name, which only fits one engine's schema. The screenshots are written to fixed names in the temp folder, so runs on different engines would overwrite each other. The tests should behave the same on either engine and keep each engine's output apart.

Both fixtures in this file, the shared suite fixture EmpLinkDemo and the per-test fixture FormEmpLinkTest, hold a testing_db::TempDir. That type only stands for a scratch folder. I want a scratch database that can be either the folder-based one or a server database, and the other test files are moving to the same fixture type. Its path() keeps feeding demo::WriteDataRoot and Connect, so everything else in the fixtures can stay as it is.

BlankNumbersLinkNobody runs drop trigger "EMPLOYEE__TRIM_UPDATE" so that blank and space-only INCOME_TAX_AC_NO values reach the table as written rather than being trimmed to NULL. That trigger name and quoting belong to one engine's schema. On the server the trimming may be done some other way, so naming a trigger here ties the test to one engine. I will use a shared helper that turns off trimming on EMPLOYEE whatever the engine does. The test still wraps this in a db::TransactionScope so the trimming and the numbers come back afterwards. The helper has to undo cleanly when that scope rolls back. I still need to check that the server's schema change can be rolled back inside a transaction. If it cannot, the shared fixture would leak the change into later tests.

The LooksRight screenshot goes to temp_directory_path()/"form_emp_link.png". If both engines run, even one after the other, each run overwrites the other's image and nobody can tell which engine drew it. I will tag the file name with the engine, as the other screenshot tests now do. A test run per engine should show that the rehire and the two leavers link, that blank numbers link nobody, and that each run writes its own image larger than 1000 bytes.